The string tokenizer's reading path is slower than it should be. Every token passes through a chain of small private helpers that are separate, out-of-line calls, and being class members they are probably also exported along with the class. Reading should get faster without any change in behaviour: the same tokens, values, line and column tracking, and comment handling. Derived classes must still receive the token that follows a comment through the virtual GetNextToken.

Right now GetNextToken takes a cursor from Cursor(), calls ReadToken, and commits at once if no comment was skipped. Otherwise a second loop calls ReadToken again until a real token appears. That token is then stored as pushed back and GetNextToken is re-entered, so an override sees it. The hot helpers (ReadToken, SkipWhiteSpace, SkipBlanks, ReadAfterSlash, ReadNumber, ReadWord, ReadQuoted, SkipLineComment, and the small accessors GetCharType, TextLength, Text, Cursor, Commit) are all ordinary member functions. I want to declare them inline and define them inline in the .cpp, so the compiler can expand them into the reading loop and they stop being exported. This only works if nothing outside that file calls them. I still need to check other translation units and derived classes, and make sure SkipLineComment's definition is also marked inline and comes before its callers.

Inlining ReadToken at two call sites would copy its whole body twice. So I fold GetNextToken into one loop with an afterComment flag. With no comment, it commits and returns directly, as before. After a run of comments, it still commits, pushes the token back and re-enters the virtual call. The rare, bulky paths stay out of line to keep code size down: ReadTextBlock, SkipBlockComment, SkipPascalComment and DecodeQuoted. Tests should pin down token sequences and values, line and column after tabs and line ends, runs of consecutive comments, the token at EOF after a comment, and that an override of GetNextToken sees the post-comment token.